Writing a whole file (the settings, a hiscore table) currently deletes other files in the same folder when their names look like the file's name plus a dot and six letters and they are old enough. The intent is to tidy away temporary files that Qt left behind. But a person's own copy can look exactly like that, for example "Tubix.conf.MyCopy", and it silently disappears the next time the game saves. A save must never remove anything except the file it writes, whatever the other files beside it are called and however old they are.

Today, after a write succeeds, WriteWholeFile looks for siblings named after the target, followed by a dot and a six-character suffix, that are older than some age, and removes them. The existing test pins the rules. "Tubix.conf.hGqTzW" at an hour old, "Tubix.conf.QrsTUv" at eleven minutes and "Tubix.conf.aBcdef" at thirty days are removed. One only a minute old is spared, because a writer may still be at work. So are names like "backup", "BACKUP", "Backup" and "old123", suffixes of five or seven characters or with a hyphen, and other base names. The reason for the cleanup is real: where the file system has no unnamed temporary files, Qt writes aside under the file's name, a dot and six random letters. A crash between writing and renaming leaves such a file behind.

The trouble is that six random letters cannot be told apart from six letters a person chose. "MyCopy" fits the pattern as well as "hGqTzW" does. Refining the heuristic with more word lists, case rules or a longer age threshold only moves the line. Some name a person might pick will always cross it, and an old copy is exactly what the age rule lets through. Deleting someone's file is far worse than leaving a stray temporary file, which costs a little space and which the person can remove. So I am dropping the cleanup entirely rather than tightening it. I will probably also check whether any helper or comment elsewhere exists only to support it.

The new test describes that contract. It places several siblings, each thirty days old so that no age threshold could protect them. They include a plausible Qt-style name ("Tubix.conf.hGqTzW"), person-style names ("MyCopy", "backup", "Backup"), a name with an extra part ("Tubix.conf.AbCdEf.x") and one beside a hiscore table ("Tubix.05x05.MyBest").

It then writes the settings file three times and writes "Tubix.05x05" once with CRLF content, so that several saves and a second target both get a chance to touch neighbours. Every placed file must still read "left behind", and the settings file must hold the last write, "2". A comment above the test records why the Qt naming does not justify deleting anything.